Hosts must currently build a picture straight from a photograph, and there is no way to duplicate a picture a host has already made. Callers that need a copy of a picture, for example to keep one while drawing on another, should be able to get one from any host. Hosts whose pictures can share pixels should make that copy cheap.

Today the host interface has a pure virtual `CreatePicture(const RgbImage&)`, so every host has to turn a raw photograph into a canvas, and the header pulls in `rgb_image.h` only for that. Cover pictures are now produced row by row, through a callback, into a picture the host already makes, so the photo overload is no longer needed. What is missing is a way to duplicate a picture. I am replacing the overload with a virtual copy operation that has a default. The default creates a white picture of the same size and fills it one row at a time from `GetPixel`, writing each row through the canvas's new `SetPixelRow`. The row buffer is sized with `std::max(Width(), 0)`, so a degenerate width cannot produce a huge `size_t`. A zero-height picture simply copies no rows.

I am keeping the default rather than making the operation pure, so that any host works without changes. Hosts with raster pictures override it: the headless host casts to `RasterCanvas`, shares the image until either side is drawn on, falls back to the base version for other canvases, and records the size as it did before. Any other host's old photo override, and every caller of it, still needs a look. Tests should check that a copy matches pixel for pixel, and that drawing on one picture leaves the other unchanged.